The front ends run on another thread from the core, yet they get every LivePanel change (fields, lights, status texts) as its own queued signal. A busy stream of records floods them with events one by one. Front ends should get the panel's changes in order but grouped, and none should be lost when the station closes.

Today CoreStation only exposes its LivePanel, and the window and console each connect straight to fieldChanged. Every setText or increment becomes one queued call across threads. I want a relay owned by CoreStation, built on m_panel with the core as parent, that collects changes while the core works. It hands them over once per turn of the event loop as a single batch that keeps the order. Coalescing to the latest value per field would be cheaper, but it would lose the step-by-step lProcesados counts that the console's printRecord depends on. So the batch keeps every change.

CoreStation needs the member, an accessor, and a flush in finishClose before closed() so the last records arrive. StationModels, modelsOf and the window test also need the relay. A test should check that nothing arrives before processEvents and that one ordered batch comes after it. It should also check that flush() delivers at once and does not deliver the same changes again.